The render command line only accepts "diff" or "fixed" for --grid and "png", "svg" or "jpeg" for --format. Users want a Stonyhurst coordinate grid and PDF output from the CLI. When someone passes a value that is not accepted, the error message should list every accepted option, so that people can find the new grid and format choices.

Right now the CLI's --grid parser takes two names, and its rejection message, which badInputIsRefused checks, says "diff or fixed". The --format parser rejects anything outside "png, svg or jpeg". I'm adding a stonyhurst grid and a pdf output format. Each parser has to accept the new value, and its error text has to name it. I'll keep the wording in the same style the messages already use: "diff, fixed or stonyhurst" for the grid and "png, svg, pdf or jpeg" for the format. That keeps them consistent with the other refusals, like "sky, mirror, inverted". It also lets the existing data rows keep checking by substring instead of needing a new kind of check.

The test rows for "grid unknown" (with "both") and "format unknown" (with "gif") need new expected substrings. Otherwise they would fail against the new messages. That covers the refusal side. I should probably also add positive tests that --grid stonyhurst and --format pdf are accepted and produce output. I'll need to look at how the existing success tests handle svg or jpeg so the PDF case follows the same approach. Matching is probably case-sensitive, as the "Sky" orientation row suggests, so I shouldn't add capitalised aliases.